The history log's header has grown into one tangle. It holds the line type, the on-disk record format, per-segment file handling, the run's folder lock, the logic that cuts the received stream into pieces, and the Qt-facing store class. Any code that only reads the history must pull in QObject and all of the writer's internals. The piece-cutting rules cannot be tested without real files on disk. I want these concerns separated so that readers depend only on what they use, and so that line cutting and the file format can each be tested and changed on their own.

At present `HistoryLog` does too much itself. `scan`, `openPiece`, `finishPiece`, `cutPiece` and `remember` turn received bytes into pieces. They use `m_lineEnds`, the `std::optional<Record> m_open`, `m_continueNext`, and a 32-byte `m_recent` buffer that keeps a cut from splitting a character or an escape sequence. The private `Record` struct packs the time into the low 48 bits of `stamp`, with the kind and flags in the two bytes above. `Segment`, `flush`, `removeFiles`, `readRecords` and `path` handle the files. `m_prefix` and a raw `int m_lock` carry the run's lock. `HistoryStore`, a QObject, sits in the same header, so a reader such as the file that includes it only for the log also takes in QObject.

The core problem is coupling. The cutting rules cover line ends across chunk boundaries, bounded length, no split characters, and continuation after a sent command. They are the subtlest part, yet they can only be exercised through the whole file-backed log. I will split them out into a `PieceCutter` that knows nothing about files. It reports to an owner through `pieceBegun` and `pieceEnded`. `HistoryLog` inherits `PieceCutter::Owner` privately, so the callbacks do not leak into its public interface. I prefer this to a plain callback pair of `std::function`s because the owner needs both events together, and a virtual interface keeps that pairing explicit and cheap.

The rest follows the same line. `HistoryLine` moves to its own header, so the window and search code can use it without the log's internals. The record format becomes `HistoryRecord` and the file side becomes `SegmentFiles`. Both are only forward-declared here, so the 48-bit stamp packing lives in one place. `RunLock` replaces the bare descriptor and prefix, which probably lets it release itself on destruction. `fail` takes a `FileFault` instead of an errno and a path, so faults raised inside `SegmentFiles` can be passed up unchanged. `HistoryStore` moves to its own header, which includes this one. Its `markerTime` becomes `now()`, and the log gets a `now()` of its own for its clock.

With the cutter owning the bytes, the log keeps only what the writer needs for the piece it is growing. That is `m_openNumber`, `m_openTime`, and `m_openSegment`, which must still never be dropped while a piece grows in it. It also keeps `m_receivedTime`, the stamp for the bytes currently being cut, so a piece begun in a callback gets the arrival time of its first byte and not a later reading of the clock. I need to check that `dropOld` still honours the open segment. I also need to check that an interruption by a sent command still makes the next received piece carry `Continued`, now through the cutter and not through `m_continueNext`.

Other code has to follow. Anything that named `HistoryStore` through the log header must include the right header. Anything that used `RecordSize` still finds it on `HistoryLog`. The new headers for the line, the cutter, the lock and the files need their sources added to the build, which I still have to look at.

Tests should drive `PieceCutter` with a fake owner. They should check that begun and ended come in pairs, that line ends split across chunks are handled, that cuts at the length bound never split a multibyte character or an escape sequence, and that the continued flag appears after a cut or an interruption. A round trip of `HistoryRecord` should keep time, kind and flags intact. The existing log tests should pass unchanged, which shows the behaviour did not move.